A form's saved position is restored exactly as stored, so a window saved on a larger screen, on a monitor that is now gone, or at another font size can reopen partly or wholly off screen. It should instead reappear fully inside the usable area of a screen, keeping its size wherever it already fits.

Today TFormPlacement::ReadPlacementKeys rebuilds the rectangle from the stored keys and passes it straight to SetWindowPlacement whenever it has width and height. Nothing compares it with the screens as they are now. In this header the window helpers have GetWindowPlacement, SetWindowPlacement and WindowFrameSize, but none of them fits a rectangle to a screen. I'll declare a function that takes the inside rectangle, the frame margins and whether the window is sizeable, and returns the corrected inside rectangle. Working with plain values instead of a QWidget lets it run before the window moves and lets a test call it without a window. WindowFrameSize gives only the left and bottom frame widths, so the caller builds a full QMargins from frameGeometry and geometry. That is why the header now needs QMargins and QRect.

The target screen is the one that holds the rectangle's middle, else the one with the largest overlap, else the primary screen. If there is no screen at all, the rectangle comes back unchanged. A sizeable window is shrunk to the available area; a fixed-size one is only moved. The right and bottom edges are clamped before the left and top, so when a window is too big the title bar stays visible. Tests should cover four cases: a rectangle already inside comes back identical, an off-screen one moves inside, a fixed window larger than the area keeps its top-left inside the area, and the frame margins are counted when fitting.